The music clock mishandles a stream that has stopped moving. After a resume from pause, an unsilence or a seek, it trusts that stream again at once, so the time t freezes waiting for first movement that may never come. Until the stream actually moves again, t should keep running on the timer.

Today setPaused, setSilent and seek all end in watchStream whenever the stream runs again. watchStream starts a fresh run: it resets the position watch and lastMoveTick, and it probably clears `stalled` too. That is right for a newly started stream, where t stands still until the first movement. For a stream that we already know had stalled, though, it throws that knowledge away. On a resume or seek, t then freezes on a device that isn't delivering.

I'll keep watchStream as it is for real starts. For the resume and seek paths I'll add a small wrapper that saves `stalled`, calls watchStream, and restores `stalled`. This is simpler than threading a flag through watchStream, and it leaves the start path alone. A stream that wasn't stalled behaves exactly as before. Tests should cover three cases: a stalled stream that is paused and resumed, unsilenced, or sought keeps t advancing with the timer; it returns to following the stream once its position moves; and a healthy stream still waits for first movement after a seek.